Matching a pattern line by line is slower than it should be when the pattern has several required literals. Before every search, each of those literals is looked for across the text, one pass per literal, and on a short line that can cost more than simply trying the match, which usually succeeds. Such searches should get cheaper, and what matches must not change.

Today ExecFrom rejects a text shorter than FMinLength and then calls HoldsRequiredLiterals(from) before any search step. That guard exists for the backtracker, which would otherwise spend its budget sharing text among counted loops. A one-pass program, meaning FOnePassAllowed with non-empty FRunSteps, has no such sharing to explore. So for it, on a short text looking for several literals, the pre-scan is mostly wasted, because the first start usually matches. With one literal the scan is a single memchr, cheaper than a start, so I keep it. I'll set a FLiteralsDeferred flag when the program is one-pass, FInputEnd - from is below LiteralsLookAgainAbove, and FRequiredLiterals.size() > 1, and skip the pre-check when the flag is set.

The deferred check must still happen. In OnePassSearch, after the first failed RunForward, I clear the flag and call HoldsRequiredLiterals(start) in place of LiteralsStillAhead. If the one-pass attempt gives up and Search falls through to the backtracker, the flag may still be set, so I clear it there and check from `from` before MatchAt or the scan. Tests should cover a short line with several literals that matches, one that lacks a literal (no match, no budget blow-up), and the fall-through to the backtracker.